The read-only FUSE mount handles every file open itself, even on kernels that can skip open requests entirely. Each open is a round trip, and with per-open handling the kernel does not keep a file's page cache from one open to the next. Repeated opens of the same files, which are common in this read-only archive view, therefore pay extra latency and re-read data that has not changed. When the kernel offers to do without open and release, the mount should accept and still serve reads correctly. Older kernels should keep working as they do today.

Today onOpen checks the node, refuses directories and write modes, and then sets fi->fh. For a file inside a group it leaves fh at 0 and reads go through the group file's handle. For a loose file it presumably opens a GFILE and stores it in fh; that part of the function still needs a look. onRead then branches on fi->fh. A nonzero fh means it takes the GFILE's handle, base and size under openLock. Zero means it falls back to the table record's handle, offset and size. onInit asks for readdirplus and symlink caching but not for no-open support.

The kernel can be told that open is optional. It then keeps the page cache across opens and stops sending opens and releases, but only when the filesystem answers the first open with ENOSYS. After that, reads arrive with fh zero. The current onRead would treat fh zero as "in a group" and read a loose file through r->handle at r->offset, which is wrong for a loose file. So the read path has to decide from the record, not from fh.

In onInit I set a global noOpen when the kernel is capable and add the capability to want. In onOpen I keep the ENOENT, EISDIR and EROFS checks ahead of the ENOSYS reply. Opening a directory or opening for write should still fail with the right errno, and I think the kernel only latches no-open on an ENOSYS reply. onRead then has three cases. If r->inGroup, it reads the group window directly. If fh is set, which happens on older kernels, it reads through that GFILE as before. If neither holds, no open came, so it opens the loose file with gfOpen for this one read, reads, and closes it, all under openLock. When gfOpen fails it replies EIO. One alternative is a cache of long-lived handles keyed by inode, but with no release call there is no signal for when to close them. That would leak descriptors or need its own eviction policy. Opening per read costs a syscall pair, but the page cache now absorbs most repeated reads, so I accept that cost.

Edge cases: a release handler presumably still frees fh when it is nonzero, and it must tolerate never being called. I should check it doesn't assume a matching open. Holding openLock across the whole read serialises loose-file reads. The existing fh path held it only while copying the GFILE's fields, but I keep it for now. The record lookup now happens on every read, which is fine because the earlier branch already did it on the fh-zero path.

Tests should cover several cases. On a no-open kernel, reading a loose file returns its exact bytes, including reads at offsets near and past its size. A grouped file still reads its own window. Opening a directory still gives EISDIR, and opening for write still gives EROFS. On a kernel without the capability, open and read behave as before.